The panel tests install their own Qt message handler to catch the panel's trace lines, duplicating the trace collector the settings dialog tests already use. Both should share one collector so trace capture behaves the same everywhere. The trace-line test should expect the file's base name.

Today PanelFixture keeps a global gActive pointer and installs a static handler. That handler takes debug messages whose context.file ends with main_widget.cpp, flushes pending camera requests, and records the trace. Everything else goes to m_previous. TraceLog already does the same job for the settings dialog: it filters debug messages, records their context and passes warnings on. The only thing the fixture needs that TraceLog lacks is a way to hear each entry as it arrives, so the trace can be ordered among the camera requests. A listener hook on TraceLog fits that better than keeping a second handler. Chaining two handlers would risk install and uninstall order problems.

With that, the fixture owns a TraceLog and drops it in end(). clear() also empties the log. PanelTrace::file then holds whatever TraceLog records, which is probably the base name. The fixture's filter compares for equality, so this needs a check. traceLineForm should therefore compare last.file to exactly "main_widget.cpp" instead of testing a path suffix.